The question editor has two rough edges. While an edited or new question waits for Save, Exit is disabled, but the window's close box still closes the window. That lets the pending change escape the normal Save-or-drop choice, and the bank may end up holding part of it. The close box should do what Exit does then, which is nothing. Second, when a renumbering or rewrite pass fails, the window still jumps to the first record and the progress bar stays part-way. It should keep the record shown and the bar as they were, and report the failure in the same words as other refused stores.

Today `editsAwaitingSave` already treats the boxes as pending whenever questions are unlocked or Save is enabled, and `cmdExit` is disabled in that state. The close box bypasses all of that: nothing in the window vetoes the close. A pending change then probably goes the way of any bound control when its window unloads, which is stored or lost with no Save. The natural veto point is `Form_QueryUnload`. Rather than re-derive the pending state there, I key it off `cmdExit->isEnabled()`. That keeps the close box and Exit from ever disagreeing, and no dialog is needed, because Exit gives none either.

In `rewriteQuestions`, the catch swallows the error, shows `error.description()`, and then falls through to `records.moveFirst()` under `bestEffort`. The progress bar is left wherever the pass stopped. If another program holds the file, moving at all can fail too, so after a failure I return straight away and leave the shown record alone. Before the pass I note the progress bar's value and put it back. The message should use the shared refusal wording from `StoreFailureReport`, which the mode and print-settings windows are also moving to. That way a locked file reads the same everywhere. Only a finished pass goes on to show the first record and returns true. `storePending` still runs first, exactly as now.

A test should cover both a reworded existing question and a new one from `cmdNew_Click`. In each case, `close()` must return false, the window must stay loaded and visible with the typed text, and the question count and the stored text for that Call must be unchanged. After `cmdSave_Click`, the text must be stored, the count must rise by one for the new question, Exit must be enabled again, and `close()` must succeed. No message boxes should be left over. The failure path of the rewrite pass deserves its own check: the shown record and the progress value stay the same, and the result is false.